The image comparison helpers (filter keys, run-enabled check, diff kind keys) exist, but there is no comparison workspace the user can actually use. They need to be able to pick archive A and archive B, run a comparison, see counts, filter the rows by kind or search text, and inspect a selected row. A running comparison must be cancelled cleanly when the window closes.

Right now this header only offers small free helpers: the filter combo keys, `compare_run_enabled`, and `compare_diff_key`. Nothing owns the state of a comparison session or draws it. That state is the two archive paths, the last `core::ArchiveComparisonResult`, the selected row, the search string and the kind filter index. Loose statics in a render function would not tie its lifetime to the window. So I'm adding an `ImgCompareView` class that holds an `app::CompareService` by value along with that state, and exposing one `render` entry point. It takes the `ArchiveController`, `UiState`, the native window handle and the `FontBundle`.

Holding the service by value means its destructor, which cancels and joins a running job, runs when the workspace is torn down. To get that, `BenchModules` gets an `img_compare` member and includes this header. `BenchModules` is already non-copyable, which probably matters because the service likely isn't copyable either. `ArchiveController`, `UiState` and `FontBundle` only need forward declarations. `CompareService` needs its full header.

Keeping `selected_index` as an index into `result->entries` means it must be reset whenever the result is replaced. Tests should pin down that reset, and that `kind_filter` stays within `kCompareFilterCount`.